Tests currently have two separate ways of starting a child program. The general helpers here wait forever if a program hangs, which stalls the whole suite. They also demand a full environment and do not search PATH. They cannot chroot or run setup in the child, and their failures ("exec failed", "pipe failed") give no reason. The sandbox support keeps its own better runner, so the code is duplicated. I want one way to run a program, on the host or inside a sandbox. It should capture both streams, stop hung programs after a time limit, and report clearly why a start failed.

Today `run_program` just forwards to `run_program_as`. That function makes two `O_CLOEXEC` pipes and forks. The child opens /dev/null itself, without close-on-exec, so the extra descriptor leaks into the program. The child then dup2s the three streams, optionally drops to `user`, and calls `execve` with the caller's environment. The parent drains with `poll` and an infinite timeout, then blocks in `waitpid`. A hung program hangs the test binary. A failed second `pipe2` or `fork` leaks the first pipes, and every error message drops errno.

The sandbox support already solved most of this in its own copy. It has `RunningProgram` with a two-minute limit, `describe`, a `Pipe` holder, and its own fork path for chroot and namespace setup. Rather than teach the old helpers each of those features, I am moving that machinery here and deleting it there. That leaves one fork/exec path. Callers say what they need through a small options struct instead of a growing list of parameters. The helper header probably has to pull in `<filesystem>` and `<functional>` for it.

The order inside the child matters. Stdin, stdout and stderr are redirected first, so everything after can report to the captured stderr. Next comes the caller's `prepare` hook, for example entering a private mount namespace, which exits 125 with its message on failure. Then the chosen environment is installed in `environ`, then chroot plus `chdir("/")`, then the user switch (exit 126), then `execvp`. Using `execvp` after setting `environ` means PATH lookup happens with the new environment and inside the new root. That is the point of allowing bare names. An exec failure exits 127 with "cannot execute X: reason". /dev/null is now opened in the parent with `O_CLOEXEC`, and the `Pipe` destructor closes whatever was not handed over. A failed `fork` then leaks nothing.

Waiting has two modes. `wait` drains until both streams close, bounded by `kProgramTimeLimit`. Once that is exceeded it SIGKILLs the child, appends a note to the captured stderr, and keeps reading until EOF. `finished` polls with a zero timeout, then tries `waitpid` with `WNOHANG`, so output collected so far is kept for a later `wait`. I check `POLLHUP` and `POLLERR` along with `POLLIN`, so a closed pipe is read to EOF and dropped. I also enlarge the buffer. Closed descriptors stay in the poll set as -1, which `poll` ignores. The destructor kills and reaps anything still running, and the move constructor nulls out the source so that cleanup runs once.

Elsewhere, every caller of the old three-argument `run_program` and of `run_program_as` needs updating. Explicit environments and users now go through the options. Callers that just want host tool output and an exception on failure can use a small `run_on_host`. The sandbox source must lose its definitions of `describe` and `RunningProgram`, and it needs a look for any remaining use of its old fork code.

Tests should pin down several behaviours. Exit codes 125, 126 and 127 each come with their stderr message. A bare name is found on PATH, and the environment is inherited when none is given. Large output on both streams at once does not deadlock. `finished` followed by `wait` keeps earlier output. A signalled program reports -1, and `describe` shows "killed". Destroying an unfinished program reaps it and leaves no zombie. The time limit itself is too slow to exercise directly.